The geoid list (and probably other elevation tools) still prints through its own page loop, separate from the shared list print the chain and Hokkaido tools use. That copy drifts from the shared behaviour, for example in how it condenses wide lines. The shared print can't take these lists today. It always asks the page-count question and never sets the paper. Its font size, left margin and first-line position are fixed, and it draws every header line. Those tools should print through the shared path and keep how their pages look now: no question, their own font, margin and top, and optionally A4 paper.

Today printToolList does a fixed sequence. It asks "pagesLead + N ページになります。" in an OK/Cancel box, runs the print-setup dialog, and sets the print font at a fixed 8 points. It draws every line 20 mm from the left, starting each page at 15 mm plus printOffsetY, or at 0 when that setting is not a number. The printer's paper is never touched. frmG::printList reimplements almost the same loop because it differs in exactly these points. It asks no question, uses printFontPoints, printLeft and printTop, and its top is not moved by the print offset. Other tool lists are in the same position.

Rather than keep parallel loops, I will widen ToolPrintJob. pagesLead becomes optional, and when it is unset no question is asked. a4Paper sets the paper to A4 before the print-setup dialog, so printer() now has to be fetched before runPrinterDialog, not after. fontPoints and leftMm replace the file-level constants and default to 8 and 20, so existing callers stay as they are. The question's result check becomes "== Cancel"; with only OK and Cancel on offer it behaves as before.

I also need two optional tops, firstPageTop and laterPagesTop, because some lists start lower on later pages than on the first. A single top would not cover that. When either is unset it falls back to the current default of 15 mm plus the offset, so the old behaviour holds. The page plan takes only one firstLine. I give it the larger of the two tops, so the fitted pitch keeps the header and n rows on the page that starts lowest, and the higher page just has spare room. Because each page now has its own top, I can't keep using plan.lineTop, which is anchored to that single firstLine. I will compute each line as top + line × plan.pitch with the page's own top.

Some headers need a blank spacer line. An empty header string should keep its slot, advancing the line counter, but draw nothing, so the printer doesn't receive empty text calls. The condensing of the widest line now uses job.leftMm when working out the available width.

frmG::printList then shrinks to building a job. It uses listHeader and the List1 rows, portrait orientation, no pagesLead, printFontPoints, printLeft, and both tops set to printTop. The geoid tool includes swap from the page-plan and print-settings headers to tool_print.h. The header comment in tool_print.h needs rewording to describe the optional question, the optional A4 paper, the font and margin defaults, the blank header lines and the geoid and elevation tools. Its old statement that the paper is never set is no longer true. Any other elevation list that still has its own loop probably needs the same conversion, and that still needs checking.

A test should set every new field at once. That means a 9 pt font with a taller line height that forces the pitch to shrink, a cleared second header line, no pagesLead, a4Paper, a 30 mm left margin, and tops of 15 and 20. It should check that no message box appears and that "paper A4" is the first printer call, before setup. The font call should carry 9. Each page should hold 2 header texts plus 80 rows, and every x should be 30. Nothing should fall below the page height, and "header 1" should sit at 15 on page one and 20 on page two, unaffected by the print offset.